The pattern fill renderer and the SVG filter group each keep their own private copy of the per-pass work tracking. Each copy has the same pass number, spent work and warned flag, and each resets itself when the graphics context's pass number changes. The two copies can drift apart. The wanted outcome is one shared definition of this per-pass bookkeeping, so that both renderers count and reset pass work the same way.

Today the pattern fill file declares a struct PassWork holding the pass, the spent work and a warned flag, plus a thread_local instance. Its passWork() reads pf::GraphicsContext::passNumber() and resets the instance when the pass has moved on. The SVG filter group file contains a copy of the same struct and function. Both callers rely on the same fields. The pattern fill reads work.spent and checks it against kMaxPassWork, and warnPassSpent flips work.warned through std::exchange. The filter group subtracts work.spent when it works out its pass budget. I want the struct and the reset logic in one shared header, with a static current() that takes the thread-local record, refreshes it for the present pass and returns it.

Each file still keeps its own thread_local record, so the two renderers keep separate budgets, as they do now. Sharing a single record would change behaviour, and that is not the aim here. The shared type has to keep the field names pass, spent and warned so that the existing uses still compile unchanged. I still need to check that the shared current() resets spent to zero and warned to false when the pass changes, exactly as the old code did. A test should show that spent accumulates within one pass, that it starts again at zero on the next pass, and that the warning fires only once per pass.